The bench program now prints the conditions its wake figures depend on. One kind of line names a condition that failed around a single wake, with a figure and a limit. The other gives each run-wide condition with its figures, a verdict and a limit. The log reader ignores both, so a wake latency taken while the reader stalled is counted in the statistics like any other. I want these lines read and kept with the run. Any wake whose figures rest on a failed condition should be marked with that condition's name. Such wakes should stay out of the statistics unless the user asks for them with --include-failed-conditions, so that summaries are not skewed by bad measurements.

The builder dispatches each scanned line through a table that maps line kinds to member handlers. It knows the wake latency and wake phases lines, but there is no handler for the per-wake or per-run condition lines. Nothing on a Cycle or on LoggedRun can hold a condition either. The wake-to-cycle linking is already a chain. pendingLatency_ tracks which cycle's wake still waits for its latency line and timedCycle_ which cycle the latency line came last for, so the phases line can find its cycle, and wakePhasesLine resets timedCycle_ to -1 once it has used it. A wake condition follows the phases line, so I need one more link: phasedCycle_, set from timedCycle_ just before that reset. The new wakeCondition handler then appends the condition name to that cycle's failedConditions, joined with ", ". If no phased cycle is known, it still accepts the line and attaches nothing.

Run conditions have no cycle of their own. I store them on the run as RunCondition records, keeping name, figures, verdict and limit in the order they were printed. Older logs will have none. I considered marking the cycles the moment a failed run condition is read. That line comes near the end, though, and cycles keep being built until finish. So I settle it in a separate pass, settleConditions, called in finish after settleOutcomes. It collects the names of the run conditions whose verdict is lines::kFailed and appends them to every cycle that has wake figures. A cycle counts as having figures if it has a latency (wakeLatencyMs not negative) or its phases were seen. Cycles with neither are skipped, so a run-wide failure does not mark cycles with nothing to mark.

underFailedCondition is set when the list is non-empty, and keptOut starts equal to it. --include-failed-conditions clears keptOut afterwards, and the text, CSV and JSON outputs read these fields. Because the list is stored as a string joined with ", ", the JSON writer has to split it back apart.

The test needs three things. First, a per-wake reader stall with the telemetry condition held should mark only the second cycle, leaving two latencies counted. Second, clearing keptOut should count all three. Third, a failed telemetry verdict should mark every cycle and count none. The JSON should also carry both conditions with their figures, limits and verdicts.